The line-source kernel (the ppr14 temperature field) is slow. The adaptive rule evaluates the integrand some 400 times per field value. Each evaluation computes sinh(t/2) inside the segment exponent and sinh t for the source position. It then takes an exponential. I want the integrand to be cheaper without any loss of accuracy. That includes negative t far from zero, and it includes very narrow Gaussians, such as 1e-4 cm along a line 1 cm away, which must not turn into noise.

Today `Segment::exponent(t)` computes `std::sinh(0.5*t)` and forms u·(x+ρ + 2ρ·sinh²(t/2)). The kernel separately calls `std::sinh(t)` for zs. Both come from one exponential: sinh(t/2) = expm1(t/2)(1 + 1/e)/2 with e = e^(t/2), and sinh t = sinh(t/2)(e + 1/e). So I add a helper that returns both values. I also split the exponent so it accepts a precomputed sinh(t/2) through `exponent_of_half_sinh`, and `exponent(t)` keeps its behaviour by delegating. The obvious shortcut is to apply the formula at signed t, but for t < 0, 1 + expm1(t/2) cancels and drops the digits of a small e^(t/2). That cancellation is enough to ruin a narrow Gaussian, and the adaptive rule would keep halving intervals on the resulting noise. So I work with |t|, where e ≥ 1 and every term is positive, and restore the sign with copysign. Both functions are odd, so this is exact, and t = 0 and tiny t keep full relative accuracy through expm1.

The kernel then uses the pair and replaces `std::exp` with `fast_exp`, which already agrees with the library to a unit or two. The test should sweep both signs of t from 0 and 1e-300 up to 200, densely through the range a line reaches (|t| around 25). It should require sinh(t/2) and sinh t to match `std::sinh` within 4 epsilon relative. That guards against the sign cancellation coming back. I should still check whether other callers of `exponent` would also benefit from the shared computation.